XFDF written by other programs does not import cleanly today. Polygon and polyline points in a "vertices" child element are not read. A note that has only paragraph rich text gets no plain contents. Leader-line spellings other than our own are dropped, and caption placement and the locked-contents flag are lost. Non-finite or huge numbers slip through silently, and errors do not say which line is at fault. Imports with thousands of named annotations should match replies and updates by name. We want all of this to import, to survive export, and to fail with a clear located reason when it is wrong.

Today the importer reads polygon and polyline points only from a `vertices` attribute. Rich-text notes get their plain contents from `CollectSpanText`, which gathers only the text of "span" elements. `ImportNumberKey` looks at a single attribute name, so `/LL`, `/LLE` and `/LLO` come only from `leaderLength`, `leaderExtend` and `leaderOffset`. Caption position and offset are not carried. Acrobat-style files therefore lose their vertices, their note text from `<p>` bodies, their leader offsets written as `leader-offset`, and `/CP` and `/CO`.

The number handling is the other weak spot. When a value such as `width="1e999"` fails to parse, the attribute is simply ignored, and nothing bounds values to what a PDF reader can take. I want `xfdf::ParseFloat` to accept magnitudes up to 1e7 and refuse anything beyond that. Tiny values like 1e-60 and 1e-999 should read as 0 and not count as errors; they probably fail today as out of range. The document import should fail the whole file, before changing anything, when a rect, vertices, start, gesture or width is non-finite or beyond 1e7, or when a dash list holds a negative length. The error should name the line, the annotation index and kind, and the offending text, for example `rect "1e8" is beyond 1e7`. Line counting has to step over the XML declaration, comments and a quoted ">" in an attribute. The existing malformed-attributes test then has to use `width="wide"` in place of `1e999`, because that value now fails the import. On its own, `ImportFromXFDF` should quietly leave out a negative dash list and keep the one it had.

A new annotation with no usable rect, and no points to derive one from, is refused with `no "rect" of four numbers`. A line with start and end, or a polygon with vertices, still gets its rect from its points. Several existing tests have to add `rect="0,0,9,9"` to their text annotations for this reason, including the deep rich-text nesting case, and the export expectation for the reply then includes the rect. A second element with the same name updates the first one and does not add a copy. So the import count is 3 but the list holds 2.

For name matching I prefer a map from name to annotation built once per import over scanning the list for each reply. The 8,000-annotation test makes a quadratic scan noticeable. It also checks replies that point backwards and forwards, and a second file that recolours by name every fourth square except those numbered at multiples of 100, and adds exactly one new annotation.

`ParsePoints` should accept a trailing semicolon, as other programs write it, but still reject a leading one and a doubled one at the end. The child form also appears with commas only and with blank- or newline-separated pairs. Export writes `<vertices>…</vertices>` as a child and never the attribute, which changes the round-trip expectations elsewhere. Flags need `lockedcontents` (512) and a generic `flag1024` to survive. For leaders, the first spelling in each list is the one written, and a present but unparsable value stops the search instead of falling through to the next spelling.

The tests should pin down the ParseFloat bounds, the points grammar, the rect-less refusal message, by-name updates at scale, plain text from `<p>`, `<br/>` and numeric entities, each leader spelling mapping to its key, `/F` equal to 4|512|1024, `/CO` equal to [3, -4.5], and exactly six vertices children on export.